Functions and classes built with our pybind11 helper layer show poor signatures in notebooks' `?` and in `help`. One default with no literal form, such as a shared list or dictionary, an arbitrary object, or a NaN or infinity, drops the whole signature, so no parameters appear at all. Classes show no constructor parameters, because `inspect.signature(cls)` skips constructors written in C. Every parameter should be visible, with the real default where it reads back and a placeholder where it does not. Subclasses should still report their own constructors.

Today `make_callable` builds a text signature and keeps it only if every default has literal text. `literal` accepts None, bools, exact ints, floats and strings, and returns nothing for anything else. A single container default sets `ok` to false, and the signature is left out of the doc text completely. Floats have a second problem: `repr` of a NaN or infinity gives `nan` or `inf`, which are names, not literals. A signature carrying them probably fails to parse in `inspect`, so it is lost just the same.

I want to improve `literal` in two ways. It should refuse non-finite floats before the float branch. For other objects, it should take `repr`, run it back through `ast.literal_eval`, and accept the text only if the result has exactly the same type and compares equal. The exact type check keeps a subclass, or some lookalike whose repr happens to evaluate, from being shown as a plain list or dict. The equality check catches reprs that evaluate to something different. Any error from the round trip just means there is no literal. In `make_callable` I drop the all-or-nothing rule and write `...` for a default that has no text. That way the parameter names always reach the signature, which is what people need most.

For classes, `inspect.signature(cls)` passes over C constructors, so I give built classes a `__signature__`. A plain attribute holding the constructor's signature minus `self` would be inherited by every subclass, even one that defines its own `__init__`, and that subclass would then show the wrong parameters. So I make it a descriptor. It answers only when accessed on a class, not on an instance. It walks the owner's `__mro__`, and it returns the stored signature only if it reaches the defining class before any class whose own `__dict__` has `__init__` or `__new__`. Otherwise it returns None, and inspect then falls back to reading that constructor. The descriptor type is built once through `types.new_class`, with its `__get__` coming from `make_callable`, so it uses the same calling convention as everything else. `ClassBuilder` attaches the descriptor only when the namespace has an `__init__`. The stored signature comes from `inspect.signature` on the constructor's `__func__`, with the first parameter sliced off.

Two small helpers belong in this file too. `truthy` currently lives in another file. I move it here so every module gets the checked truth test, which raises on a failing `__bool__` instead of treating -1 as true the way a bare `PyObject_IsTrue` call does. The call sites then use `vk::truthy`. `raise_with_context` raises a type with a message and an explicit context. If I set the error first and then the context, the given context wins even when the caller is already handling another exception, which Python would otherwise chain in automatically. `PyException_SetContext` steals its reference, hence the `release()`.

Edge cases to watch. A default that is a list containing NaN produces a repr that does not evaluate, so it falls to `...`. Accessing `__signature__` on an instance yields None. A subclass that only overrides `__new__` also stops the walk. The descriptor type takes its `__module__` from the first class that needs it, which is harmless.

Tests should check the following. A function with a list or dict default shows that default in `inspect.signature`. A function with an `object()` default, or with `float('nan')`, shows the parameter with `...` while its other parameters keep their literals. `inspect.signature` on a built class lists the constructor's parameters without `self`. A subclass with no constructor shows the same parameters, while a subclass with its own `__init__` shows its own. `raise_with_context` raised inside an except block carries the given context. `truthy` propagates the error from a failing `__bool__`.